Creating a table on a file-based database can end up with two SQL tables sharing the same storage files. The current check only catches a clash once the other table's storage tables have claimed their files. A table whose name has the same file stem as an existing table's is not caught if that table has written nothing yet. A refused creation should also leave no claims behind. Such creations should be refused cleanly, naming the table whose files would be shared.

Today `check_storage_tables` walks the storage table names of the new table and calls `wos_open_table` on each in turn. Two problems follow. First, this can only notice a clash with files another table has already claimed. An existing SQL table whose storage tables have not claimed their files yet records nothing, for example empty files whose name is their own stem. A new table mapping to the same stem then slips through. Second, opening the storage tables one by one means an early one may claim its name before a later one fails. A refusal then leaves partial claims behind.

So when `db.secondary_wos` is set (probably the file-based case), I first scan `table_schemas` for another table whose `table_file_stem` equals the new one's. If one exists, I fail with a Storage error naming both tables. After that I make two passes over the storage tables: one with `TableUse::Read`, which probably looks without claiming, and then one with `TableUse::Write`, which claims. That way a refusal claims nothing. `wos_open_table` now takes a `TableUse` argument, so other callers, such as `check_storable`, need updating too, and so does `make_durable`'s call to `with_table`, which takes one as well.

Tests should cover three cases: two table names that share a stem, refused even when the first table is empty; a refusal in which no storage name is left claimed; and an in-memory database, where the stem check does not apply.